The preferences and document settings still carry legacy field names like Prefs_CharSize, Prefs_Load and Default_Tag_Opt, which are cryptic and inconsistent. Rename them to plain descriptive names, such as fontSize, load and save, so callers and tests read clearly. Behaviour must stay exactly the same.

StartUp fills Preferences::current() with the application version and the "BRV " mailer string. It points FilePath at the preferences file and then calls Prefs_Load before it sets the system version and computer speed. Most fields in PreferenceSettings have a Prefs_ prefix, and a few have other odd forms such as Default_Tag_Opt or Prefs_CharType. That prefix only points back to a naming scheme. It says nothing about meaning, and the header even has to explain it. Some names are misleading: Prefs_DeliveryReportType really means "list every recipient", and Prefs_CharType is a font name. So I rename the fields by their meaning instead of just dropping the prefix.

This is a pure rename. The order of calls in StartUp stays as it is. So does the "BRV " concatenation, and so does SetTrustedCAFile reading TrustedCAFile. Every user of the fields has to follow, including the report writer, which also reads document fields like ED_Subject and CK_TestMode. Other users probably exist and still need checking. The key names in the preferences file must not change, or existing files would stop loading. The StartUp test should still prove that a saved deliveryNumber and the fontSize come back after a restart.